When a J1939 device receives a BAM broadcast, it gives up on it if the next data packet does not arrive within 250 ms. Senders may legally space packets up to 200 ms apart, and bus load adds more delay, so valid broadcasts get dropped. The receiver should wait the standard T1 of 750 ms. Tests also need a way to shorten this wait per device so they do not run slowly.

Today the broadcast receive supervision in J1939Device starts m_broadcastTimer with the class constant BroadcastReceiveTimeoutMs, which is 250. It starts once when the announcement arrives and again after each data packet that is not the last one. A sender may space packets up to 200 ms apart, so more than 50 ms of extra delay on a loaded bus pushes the gap past 250 ms and the reassembly times out. I am raising the constant to 750 ms to match T1 and putting a comment next to it saying why. TPConnection's timeoutDataToData default moves to the same value.

A fixed 750 ms would slow the timeout tests a lot, so I am not just changing the constant. Each device gets a member m_broadcastReceiveTimeoutMs that starts at the constant, plus a getter and a setter. The setter clamps its argument to at least 1 ms, so zero or a negative value cannot make the timer fire at once. Both places in the .cpp that start the timer need to use the member instead of the constant, and I need to check there are no other users. The setter needs std::max, so the header includes <algorithm>. Tests should cover two things: a device left at its default still times out at 750 ms, and a shortened timeout fires neither early nor much late. That is why the timer is switched to Qt::PreciseTimer.